Saving bookmarks over a read-only bookmark file does not behave the same everywhere. The save writes a side file and then renames it over the target, and on some systems that rename quietly replaces the read-only file. The save should instead be refused and reported as "cannot create", with the file left untouched.

Today WriteBookmarkFile builds the stream and writes it to fileName plus kNewSuffix, then probably renames that file over the target. Opening a read-only file for writing would fail, but a rename does not always check the target's read-only attribute, so whether the old file survives depends on the platform. I want one rule: a read-only target is not replaced. So before any bytes are written I check the file with GetFileAttributesW. If the attributes are valid and FILE_ATTRIBUTE_READONLY is set, I report through the existing CannotCreate path with ERROR_ACCESS_DENIED, which gives the same error as other failed saves. A file that does not exist yet returns INVALID_FILE_ATTRIBUTES and goes through as before.

Checking first also means no ".new" file is left behind. I still need to confirm that CannotCreate leaves the function, probably by throwing. A test should pin down four things: a read-only target gives one "Cannot create file" error, the bytes are unchanged, no ".new" file remains, and a writable file still saves.